In console mode, vantrel does not give a readable picture of the night's progress. On a terminal the operator should see a single status line that is rewritten in place: the phase, the dwell time such as "0:02 of 5:00", the declination and what comes next. Each window title should appear only once. When output goes to a file or pipe, the status should be one plain line per change of phase, with no titles and no carriage returns. A user-facing `--verbose` option should bring the titles back in that case. Rehearsals should stay as they are.

Today main builds `ConsoleWindow console(stdout)` with no options. The `StatusBoard` is created later, after the windows are set up, so the console knows nothing about the night's status. Whatever the console prints, it does not tell a terminal apart from a file, and it has no single line that it rewrites. I want the console to own the presentation of the status. The board's presence and a verbose setting should be passed in through an options struct. That means the board has to be constructed before the console. It should be handed over only when the run is not a rehearsal, because a rehearsal ends almost at once and its records already say what happened.

The split is between terminal and non-terminal output. On a terminal, each update goes out as a carriage return, then erase-to-end-of-line, then the status text, with no trailing newline. Each distinct title is printed once. On a file or pipe, rewriting in place would leave a mess of \r characters, so I print one line each time the phase changes and suppress titles. A user who pipes to a log and still wants titles asks for them with `--verbose`. The usage text must document both behaviours and the new flag. The declination-limit test checks output that probably depends on titles, so it now passes `--verbose` to keep what it asserts.

The status text itself needs some fixes that the terminal line makes visible. `nightEndText` used to return "not by the clock" as if it were a time. It should return empty, and `statusLine` should add "no end by the clock" once past the starting phase. The look-ahead in `rehearseAhead` that stops after a day of simulated time should now report a known result with row 0, which `nextText` renders as "no target within a day". Without that, the next-target part of the line stays blank. `statusClock` recomputed the night only when the date changed or the end text was empty. It should key on the morning the night ends, computed by shifting the time by twelve hours, so a run that crosses noon or midnight picks the right month.

One edge case is the final message after parking. On a terminal the pending status line has no newline, so the closing "by a stop request; mount parked" has to follow the erase sequence and end in a newline. The pty turns that newline into \r\n. Another is the very first update: the erase still has to be emitted even though nothing is there to erase.

The terminal test opens a pseudo-terminal with `posix_openpt` and sets a wide window size so lines are not truncated. It runs vantrel with `--console` and the slave as its output, reads the master without blocking until "0:02 of 5:00" shows up, then sends SIGTERM. It asserts several things:
- the "0:01" and "0:02" observing lines both appear, each preceded by "\r\x1b[K";
- no observing line contains a newline before the next erase;
- there are at least three such lines;
- the Skerrow and Vantrel titles each occur exactly once;
- the parked message ends in "\r\n".

The non-terminal side is pinned in the stop-request test. A regex there checks the exact order: start-up delay, a single record line, the observing line at "0:00 of 5:00", parking, the park record, and the stop message.